The document forms refer to their "add line" and "delete line" buttons as BT_add and BT_DEL. Those names do not match the click handlers BT_ADDClick and BT_DelClick. They should match, so readers and tests can tie each button to its handler. The Ready and Editable flags are also set with 1 and 0 even though they act as true/false switches. Forms and tests should name the buttons consistently and treat the flags as booleans, with no change in behaviour.

Today Ttype05::initRights shows BT_add, BT_DEL and the other toolbar buttons, then hides them according to gformInt values like "showadd", "showdel" and "queryform". BT_DelClick checks shown(BT_DEL). The handlers are already named BT_ADDClick and BT_DelClick, so the member names are the odd ones out. I am renaming the members to BT_ADD and BT_Del rather than renaming the handlers, since the handlers are probably wired and referenced in more places. The renaming has to cover every form that declares these buttons: Ttype05, Ttype08 with its setVisible calls and queryform loop, and whatever shared base declares them, which still needs a look. It also covers the tests for the document list, type05 and type08 that click or check the buttons.

At the same time I am treating Ready and Editable as booleans. Assignments become true/false. In Ttype08, Editable = r.modify ? 1 : 0 becomes Editable = r.modify. In Ttype20, comparisons like Editable == 0, Editable == 1 and Ready != 1 become plain truth tests. That rewrite is only equivalent if the flags only ever hold 0 or 1, so the declarations should probably become bool, and that is worth checking. The existing tests still compare Editable to 0 and 1, which remains valid for a bool. They should keep confirming that the rights-driven hiding and the Editable state come out exactly as before under the new names.